User-function registration in the Python module's `createUserFunction` describes the function with bare integers (5, 87, 86, 0 for the descriptor item types and 19 for the call bits). A reader cannot tell what each number means. The registration should use the library's named constants so it is readable and safe to change.

Right now `createUserFunction` sets two strings, the function name and the "DirectC" linkage. It then passes `OSLPadduserfuncs` a five-item descriptor whose types are {5, 87, 86, 5, 0} and whose values are the name index, 1 input, call bits 19, the linkage index and a terminator. The numbers work, but nothing says that 86 is the call item or that 19 means context, results and derivatives. The same literals also appear in other registration helpers and tests. I want one vocabulary everywhere, so I'm switching all of these to the `OSLP_UFDESC_*` item names and to an OR of `OSLP_UFCALL_CONTEXT | OSLP_UFCALL_RESULTS | OSLP_UFCALL_DERIVS`.

I'm not building a local lookup table or writing a comment next to the magic numbers. The header constants already exist, and a table or comment could drift from them. I still need to confirm that those flags OR to exactly 19, so the registration stays identical. The value array stays a double array, so the integer OR converts implicitly.

The other registration sites should change the same way. The test helper can get named call-bit constants for the value-only and derivative cases. Error messages that hard-code ids are worth formatting from the ids themselves.

The tests should check that registration still returns numbers 1, 2 and 3 and that evaluation is unchanged. A deliberately unknown item type like 99 should still fail and leave the table as it was.